The base-library test files each carry their own copies of the same small helpers. One helper turns a string list into a vector for comparison. Others read and write a whole file as bytes. Another runs an action and returns the message of a particular exception type, or "no error". The strings, registry, ini-file and streaming tests all repeat these bodies almost word for word. I want one shared copy that every base test uses, so the helpers behave the same everywhere and a fix only has to be made once. The tests' expectations should not change.

Right now the strings test file defines its own itemsOf in an anonymous namespace. It walks TStrings from 0 to Count() and pushes Strings(i) into a std::vector<std::string>. The SetText oracle test, the comma-text tests, the Assign/AddStrings test, the sorting and CustomSort tests and the LoadFromStream test all compare the list to an expected vector through it. The registry test has the same itemsOf, plus readFile/writeFile built on binary fstreams and an errorOf that catches ERegistryException. The ini-file test has the same three helpers plus refusalOf for EIniFileException. The streaming test's readErrorOf repeats the try/catch pattern for EReadError. Nothing is broken. The problem is the duplication: four copies of near-identical code that can drift apart.

I'll put these into one header, BaseTestSupport.h, that every base test includes: ItemsOf, ReadFile, WriteFile, and a template MessageOf<E>. MessageOf<E> takes a std::function<void()>, runs it, returns e.Message() if an E is caught, and returns "no error" otherwise. I'm capitalising the names to mark them as shared helpers rather than file-local ones, so every call site gets renamed. In this file that means only itemsOf becomes ItemsOf. It has no file or exception helpers of its own, and the local definition goes away. Its oracleLines helper stays local because only this file uses it.

I considered a small shared .cpp with non-template functions. But the exception helper has to be generic over the exception type, and a template wrapper matches what the existing callers do. errorOf, refusalOf and readErrorOf each become one-line forwards to MessageOf<...>, so their call sites stay as they are. The header therefore holds inline definitions. ItemsOf, ReadFile and WriteFile must be marked inline, or kept in an anonymous namespace inside the header, so that several test translation units linked into one binary don't clash. That needs a look when I write the header. The header also has to include <fstream>, <sstream>, <functional>, <string>, <vector> and Strings.h itself, so the other files can drop the <fstream> and <sstream> includes they only needed for the old helpers.

Edge cases to keep unchanged: ItemsOf has to preserve embedded NULs and high bytes. The LoadFromStream test expects an item built as std::string("two\0\xFF", 5), so copying by std::string, never through a C string, matters. ReadFile has to stay binary, because the registry test compares exact contents, including an empty file after deleting the last key. WriteFile has to truncate. MessageOf must catch only the named type, so an unexpected exception of another type still fails the test instead of being turned into a message. It must also return exactly "no error" when nothing is thrown, because existing expectations may compare against that text.

I also need to check that nothing else in these files, or in other test files, still calls the lowercase names. Any leftover call would fail to compile, which makes it easy to spot. The new header also has to be findable from the test build. TempFolder.h is already included the same way, so putting the new header next to it probably needs no build change, but I'll confirm.

As for tests: this is a refactor of test support, so the existing suites are the check. Every strings, registry, ini-file and streaming test should pass unchanged with the shared helpers. The strings assertions I'm touching keep their exact expected vectors, for example {"a", "", "b"} for an LF followed by a CR, and the stable sort order {"a", "A", "b", "B", "C"}.